Scrollback history costs far too much memory. Every history line is kept as a full array of cells, one per screen column, even when most of the line is blank. A large history, and especially a rewrap of a full history after a resize, holds all of that unpacked at once. History lines should be stored compactly, and reading them should give back the same cells as before. Scrolling at the bottom must not get slower.

In `defiler_haut`, when the top of the region is the top of the screen, each scrolled line becomes history. Either the ring grows by pushing a fresh `Ligne(colonnes_, vide)`, or, once `historique_` reaches `capacite_`, `debut_` advances and the recycled oldest line is blanked with `remplir(vide)`. A prefetch then warms the next line to recycle. Nothing is ever packed, so history costs a whole cell vector per line. My plan is for the line that leaves the screen to be packed with `compacter_vers`, handing its cell buffer to the line that becomes the new bottom. When the ring grows, I emplace an empty line and compact `tampon_[historique_]` into it. When it is full, I take a reference to `(*this)[0]` before moving `debut_`, then compact it into `(*this)[lignes_ - 1]`. Those cells were just written, so they are hot in cache, and the prefetch of a cold recycled buffer is no longer needed. I could instead compact lazily on later reads, but then history would stay unpacked until touched.

`reconstruire` must also leave the invariant in place: indices below `hist` are packed and screen lines are unpacked. The reflow should pack its finished lines and drop the old ones as it reads them, and the line accessors should read either form. Tests should check three things: after scrolling past capacity, the history cells read back unchanged, including the RETOUR flag; the new bottom line is blank with `vide`; and after a resize, screen lines write without surprise while history stays packed.